In the value grid, the reserved fields НОМДОК, НД and НШ can be edited like any other field. The program rewrites them from the document on F10, F4, F6 and Ctrl+F5, so anything the operator types is silently lost. These rows should look read-only. Pointing at one should explain why. Trying to edit one should be refused with a message that says what to change instead.

Right now TfMain::GridValueKeyPress only refuses an edit when the whole database is read-only, which it reports through ShowStatus. Every other row opens the editor. The grid model gives the cell's display text as the tool tip and gives each row the column's colours, so nothing marks a reserved row. The data module already has a list of reserved fields. What it lacks is a per-row answer to "why can't this be changed". I'll have TfData produce one Russian refusal text for each reserved name and use it in three places. The key press shows it in a message box and returns before any editor opens. FioValueBeforeEdit throws it, so a script that edits the row is refused too. The grid model gets a row hint that it uses for the disabled text colour and the tool tip.

Feeding the model a callback keeps it free of any knowledge about fields. The refusal joins lines with '\r', so the tool tip has to turn those into '\n'. Edge cases: a row outside the range, or a closed FioValue, gives an empty string. Names are compared after trimming and upper-casing. Tests should check that each of the three names is refused with its own hint, that ordinary rows stay editable, and that BeforeEdit throws.